When the video driver fails to start on x11 or wayland, the failure reason only names the environment variable ("DISPLAY is not set" or "nothing answers at DISPLAY=..."), and SDL's own error message is thrown away. A display that exists but refuses the connection looks the same as one that is not there at all. The reason should keep the variable hint and also carry SDL's message, so users can tell which case they hit.

Today FailureReason reads SDL_GetError() up front but uses it only for drivers other than x11 and wayland. For those two it writes a sentence built from DISPLAY or WAYLAND_DISPLAY into szOut and returns it, so SDL's text never reaches the user. The old comment calls SDL's message uninformative, and on its own it often is. But the variable hint alone cannot separate "no server at this address" from "server there but it rejected us", and SDL's text is the only thing that separates those two cases. So I keep the variable sentence first and add SDL's message after it in parentheses, written as " (SDL: ...)". The non-desktop path stays as it is.

I compute whether SDL has something to say once, as bSdlSays, and use it in both branches. To append, I keep the return value of the first snprintf. I only write the suffix when that value is positive and smaller than uiSize. If the first write was truncated, the offset would point past the buffer, so in that case I skip the suffix and return the truncated sentence. An empty SDL error adds nothing. A test should cover three cases: an unset DISPLAY with an SDL error set, which should give both parts; an empty SDL error, which should give no suffix; and a tiny buffer, which should give a truncated string that is still null-terminated.